When a live KISS connection is being logged, the deframer keeps every raw byte of a frame no matter how long it is. A broken TNC, or a port that streams something other than KISS, can therefore make memory grow without limit. Live capture should keep only a bounded amount of any one frame. A frame longer than that should be saved cut off and read back as malformed, so that the live counts and the saved log agree.

Today KissDeframer with CaptureRaw appends every byte between two FENDs to raw_ and hands the whole span out, "however long it is". The live test proves this by sending a 100000-byte frame and expecting it back whole, and the live-vs-file stream table does the same. I'll put a ceiling on what raw capture keeps per frame. I'll set it at 8192 bytes, which is above the longest AX.25 frame even with every byte escaped. Once raw_ passes that size, in the bulk-copy path or in the per-byte path, I hand the frame out cut to that length with an FESC appended. The FESC comes right before the closing FEND, so the saved frame reads back malformed without any new format. The frame is also flagged Overlong and Malformed. Then I skip to the next FEND.

Raw is only one of the buffers, so the cap alone doesn't settle memory. The kept unescaped bytes are probably bounded already by kKeptFrameBytes, but that needs a look. The host gets a Dropped callback of kind Overlong, which PrintingHost has to handle.

The existing tests need to change. The long frame in the live test becomes kMaxRawFrameBytes − 2, which is exactly the cap once its two escapes are counted. The test name and comment change to match. The fuzz helper should skip its file-equivalence check when the stream is longer than the cap. A new test should pin down a frame that is one byte over, plus a huge one. It should check the drop offsets, the malformed counts live and read back from the saved file, and the bounded size of that file.